Toggling the DC-removal checkbox on the main form does not take effect on data that is already loaded. The user gets no hint that the file has to be read again for the setting to apply, so the waveform keeps its old DC handling. When the option changes, the user should be told, in Japanese, that a reload is needed. The file dialog should then open again, and a chosen file should be re-read under the new setting. Cancelling the dialog should leave things as they are.

The DC option, CBDC, is probably applied only when a file is read, so flipping it does nothing to the samples already in the session. I want the checkbox's click handler to show a plain message box through the platform. Unchecking uses the text "DC成分を除去しないためには，ファイルデータの再読込が必要です", checking uses "DC成分を除去するためには，ファイルデータの再読込が必要です", and both use the caption "ファイル再読込". The handler then runs the same open-file path the menu uses, so the filter, the format handling and the label updates stay in one place. I prefer this over silently re-reading the current path. The K-NET companion files and the format choice all hang off the open dialog, and the message wording itself says the user is expected to pick the file again. I still need to check that the open routine reads CBDC at load time and not some value cached earlier.

The test pins this down with ScriptedPlatform. It queues an answer for the open dialog, clicks CBDC once, and expects exactly one message with the right text, caption and MessageStyle::Plain. It also expects one openFilters entry and a loaded record. Over the first 6000 samples of channel 0, the mean must exceed 1e-3 in magnitude, which shows the DC was kept. A second click with no queued answer stands for a cancelled dialog. It must show the "除去する" text and record a second filter request without crashing.